The command-line tool has no way to work with an off-axis series of captures, the files named like "NAME hor 30.wav". Anyone building a crossover or checking directivity has to gate each capture separately, and the results do not share a time axis. We want a `polar` command that takes a folder or a list of such captures and can write an FRD set for crossover tools, a directivity map and a polar plot. The top-level help also does not list the new `response` view outputs or the simulated-angle option of `measure`, and it should list them.

The dispatcher in RunCommand maps each command word to its Run function and falls through to "unknown command" with kUsage. RunCommandLine wraps the commands that draw or write pictures (measure, analyze, response, eq, overlay, average). It sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QApplication. The actual polar work lives in its own command file with RunPolar, declared in the commands header. This file only has to route to it and describe it.

I route "polar" to RunPolar next to measure. I also add it to the list that gets the offscreen Qt setup, because it draws the directivity map and the polar plot as PNGs through the graph code. Without that setup, running it on a headless machine would probably fail to create the painter or the application. I could have let RunPolar set up Qt itself. Keeping the setup in the one place that already handles it for every drawing command keeps the behaviour uniform, including the try block that encloses it.

The usage text is the other part. The `polar` entry should say what the command accepts: FOLDER or CAPTURE.wav..., --gate, --smooth, --normalize, --frd-set DIR, --map FILE.png, and --polar FILE.png with --at F1,F2,.... It should also say what the command expects, the NAME hor|ver ANGLE.wav naming, and what it writes, an FRD set on one time axis, a directivity map and a polar plot. The response line currently ends at [--png FILE], so it gains --group-delay, --step, --csd, --csd-csv and --spectrogram to match the response command's own usage. Measure gains [--sim-angle DEG]. The exit-status paragraph names the commands that can return 3 after writing outputs. Polar reads captures that may have clipped or have points missing, so it belongs in that list. Rewrapping those lines keeps the text within the existing width.

The edge cases mostly belong to the polar command itself: a folder with non-series files in it, mixed series, duplicate plane and angle pairs, too many captures. Here the concern is only that the word matches exactly, and that an unknown command still prints the full usage with the new entry. The usage strings in the separate command files must agree with the top-level help, so I check the --at syntax and option names against kPolarUsage.

A test should run the tool with "polar" and no arguments and expect the usage error (status 2), not "unknown command". It should run it on a small generated series with --map and --polar in an environment without a display, to pin down that the offscreen setup applies. It should also check that the help output mentions polar and the new response and measure options.